The Windows meeting test that checks how the installed service handles a caller it does not serve still talks the control protocol by hand. It writes a raw request header on its own pipe handle, reads the reply header and body back, and compares status, request id and body byte by byte. The test should instead make the request the way the desktop client does, through its ordinary control request, and check what the client reports. That keeps the test aligned with the path users actually take. The client's connection and error handling is changing now, so this matters.

Today the test opens the control pipe with CreateFileW, reads the pipe owner and the service record, and checks that the owner is LocalSystem and that ControlServerTrusted accepts the handle. It then reuses that same handle. It encodes a QueryState request header with id 77, writes it and reads a reply header with a small Exact helper, reads a body of up to 256 bytes, and expects AccessDenied, request id 0 and kAccessDeniedBody. None of that exercises the client. The client's connection code is changing: it now tells a missing pipe from a busy one, and a slow reply now reads as "本地加速服务正忙，请稍后再试". So the hand-rolled exchange could pass while the real client reports something else entirely.

I keep the first part as it is. The held-open handle is still what lets me read the owner on the accept path, because the service waits for that client to close. Once the owner checks are done I close the handle first. Then I call SendControlRequest with QueryState and an empty body. Closing first probably matters: the service may hold an instance for the idle client, and the client's own connect should not compete with it. After that, Exact is dead code, and the raw encode and decode calls leave the test.

The test should pin down two things. The client's errorText for a refused caller must be "服务拒绝了请求". Its replyText must equal kAccessDeniedBody, which is the text the main window looks through for "access_denied" to explain that the user is not served. I no longer assert the zero request id or the raw status code, since those are protocol details the client already maps. The comment above the test needs rewording so it says the client's own exchange reaches the service. I should check that this test file already has SendControlRequest and ControlReply available, or add the include.